The erase confirmation question does not say which instrument it is for. If a different instrument is put on the line while the question is open, whether swapped in place or plugged in after the first was pulled, the erase wipes that instrument's memory even though it was never checked against the archive. An erase the user confirms should reach only the instrument that was checked, and it should name that instrument's serial number. If another instrument is on the line when the erase's turn comes, its records should stay untouched and the user should be told why.

Today ask_to_erase shows a fixed question with no serial number and, on IDYES, just requests JOB_ERASE_MEMORY. Nothing ties that request to the instrument the archive check ran on, so whatever instrument is on the line when the communication thread reaches the request gets erased. The check already knows audit->serial, so I pass it into ask_to_erase. I bind the request to that serial so the communication thread sends the erase only when that instrument answers. Checking the serial again in the window after the box closes would not close the gap, because the line can change between the window's check and the thread's send. I also remember the serial so the reply box can say which instrument was confirmed.

The texts belong next to the other check texts in this file. erase_question_text names the serial. erase_refused_text names both the confirmed instrument and the one on the line, and the MSG_MEMORY_ERASED handler shows it for a new refusal code. A test should pin two things for both swap paths, live and replugged. The user sees exactly the refused text, and the other instrument's memory stays as it was. The existing tests should compare against erase_question_text(SERIAL) rather than the old literal.